The print job code reaches into the report engine's headers just to show a captioned error dialog, and the engine's own code uses that same helper. A plain caption-plus-text message box is a general UI utility, not engine logic. It should live with the shell's other dialog helpers so printing and engine code share it without that cross-layer dependency. Every dialog must look and behave exactly as it does now.

Today PrintJob includes engine/RpeMessageBox.h and calls RpeMessageBox with a caption, a text, a MsgKind and a MsgButton set. It does this in three places: the "Tiskanje" error when out.finish() or earlier output fails in printPreviewPages, the "Osveževanje" error in refreshPreview after recording the failure with PrintEngine::instance().setError, and the "Izvoz" error when exportReport throws EError inside showPreview. The engine's RpeReportError and TRpe::Execute and TRpe::HandleError use the same call. Nothing about the helper is engine-specific. It already takes MsgKind, MsgButton and MsgResult, which are presumably shell types. So it belongs beside DialogHook and FileDialogs in shell, under a name that says what it is. Keeping a forwarding header in engine would leave the odd dependency in place, so I move it and update every caller instead.

The signature and return value have to stay identical. RpeReportError throws EAbort unless the answer is MsgResult::OK, and Execute returns false on Cancel for the overwrite prompt. Any change in button-to-result mapping would silently change abort and overwrite behaviour. The "Continue anyway?" path is the one a test should pin down: OK continues and Cancel aborts. Captions and kinds must reach the dialog unchanged. I still need to search for any remaining includes of the old header before removing it.